Opening a damaged file, for example one with a broken header, takes far too long to fail. The pipeline gets stuck on the way to PAUSED. A bin inside it keeps the error to itself, so nothing reports it, and the open waits out the whole preroll time-out before giving up. Closing that never-prerolled pipeline then waits another second. A file that cannot play should be refused quickly, within a few stall periods and not after the open time-out. Failed opens should also not pay the extra teardown wait. Files that play normally must behave as before.

Today `TAbstractDSS::Preroll` sets the pipeline to PAUSED and polls `gst_element_get_state` every 20 ms. It gives up only on three conditions: the grabber reports an error, `FNoMorePads` is set with nothing connected to the grabber, or the deadline passes. The deadline is the smaller of `OpenTimeout()` and `kPrerollCapMs`. Inside that loop there is already a stall check that can restart a demuxer whose first data arrived before we linked. If a damaged header makes some element inside decodebin stop, and the bin swallows the error instead of posting it, none of the three conditions ever fires. The grabber stays unconnected, no-more-pads may never come, and we sit there until the deadline. `Close` then calls `gst_element_get_state` with a 1000 ms wait before tearing down, which adds a second to every failed open.

The signal I can rely on is the streaming task. When a source or demuxer stops because an element failed, ran out of data, or found nothing linked, its pad task goes to `GST_TASK_PAUSED` and will not restart by itself. So I want a helper, `SomeTaskPaused`, that walks `gst_bin_iterate_recurse` over the pipeline and then each element's pads. It reads `GST_PAD_TASK` under the object lock, takes a ref so the task cannot vanish while I query it, and checks `gst_task_get_state`. The iterators and GValues need resetting, unsetting and freeing as in the existing `SomeStreamEnded`. The walk stops early on the first paused task. The loop conditions compare the iterator result with `GST_ITERATOR_OK`, so a resync simply ends the walk. That is acceptable because the check runs again 20 ms later.

I only treat this as fatal while `!FGrabber->IsConnected()`. Once we are linked, a paused task is the very case the existing stall/restart logic handles, and I must not break that. A task can also be paused briefly during normal startup. So I don't fail on the first sighting. I record `stoppedSince` and fail only if the condition persists for more than `2 * kStallMs`, and any poll where it doesn't hold clears the timestamp. Listening on the bus instead wouldn't help, because the whole problem is that the error never reaches it. Shortening the general time-out would hurt slow network sources.

For `Close`, I want the one-second wait only when it can matter. A pipeline that actually prerolled may still be finishing a state change, and the existing wait lets it settle. One that never prerolled gains nothing from waiting. So I add `FPrerolled` to the class and set it at the single successful return of `Preroll`, which becomes `return FPrerolled = true;`. `Close` then passes a timeout of 0 when the flag is false. The flag defaults to false in the header. I should probably check whether an object can be reopened, in which case the flag may need resetting wherever a new pipeline is built.

Edge cases to consider: a paused task in an element that was pruned or refused. Elements in `FRemoved` are probably no longer in the bin, but that needs a look. A source that legitimately pauses, such as a live element waiting, should not exist before linking in the cases we open. Because the window is twice the stall period, the restart path still gets its chance first.

A test should open a truncated or corrupt-header file and assert that the open fails well before `OpenTimeout()`, in roughly the stall window plus some slack, and that `Close` returns promptly. It should also assert that valid files, including ones needing the demuxer restart, still preroll and play, and that closing a playing pipeline still works.